The main window cannot keep a problem between runs. It has no way to save a problem to a file or open one, no warning before unsaved work is lost, and no list of recent files. Students lose whatever they entered when they close or start over. The "文件" menu needs these commands, and they must be testable headlessly.

Today the services interface that the forms use for user interaction offers only message boxes, input boxes, random numbers and ending the program. A file menu needs four more things from the platform: the three-way "保存/不保存/取消" question before changes are replaced, the open and save file dialogs, and a recent-file list that persists between runs. I add these as pure virtuals on Services and do not let the session code reach for Qt directly. That keeps scripted tests and the scenario runner able to drive every path.

The question returns a small enum rather than a message-box style code, so callers can't misread the button meaning. The file dialog returns the chosen path, with an empty string meaning cancel, and it takes an Open/Save kind and a filter. ScriptedServices must implement all four. I'm factoring out its answer queue so askToSave maps "保存"/"不保存" and treats anything else as Cancel. Its recent-file methods and the Qt implementation still need a look. Tests should pin down the Cancel default, the logged dialog lines, and that a cancelled dialog does nothing.